When tessaline-bench is started by a double click on Windows, its console window closes as soon as it ends, and its report or error goes with it. The window should wait for Enter first. Fatal errors should also name the program rather than print a bare "Error".

Today the bench's main only calls CatchInterruptions before it parses arguments. On Windows, a console made for this process alone vanishes when main returns or std::exit runs, so a double-click user never sees the timings. FatalError also prints with a default "Error:" prefix. The platform layer now offers HoldOwnConsoleAtExit, which registers an atexit wait only when the console closes with the program. It skips the wait after an interruption. It does nothing on POSIX. fatal.h offers SetFatalErrorProgram. I call both early in main, after CatchInterruptions, so the usage text, the report and fatal errors are all held on screen.

I register the hold at exit rather than reading a line at the end of main. That way every std::exit path is covered, including FatalError's. The capture, data and inspect tools get the same hold at exit. A test should pin ConsoleClosesWithProgram: true only for exactly one process with the streams on the console.